Several test files no longer match the project's formatting style. Function and test bodies open their brace on the same line, include lists are out of order, and table literals are aligned by hand in uneven ways. The wanted outcome is test sources that look exactly as the formatter would leave them, so that running the formatter changes nothing and reviews only show real edits. No test behaviour should change.

In the key map test, the table that pairs each key name with its physical key code has three entries per line with hand-tuned padding. The formatter's column layout wants four entries per line, padded into aligned columns, so that is how I will lay it out. The same kind of drift shows up in the other test files. Test bodies put the opening brace on the same line as the TEST macro. Includes are out of sorted order: "shell/frames.h" comes before the "shell/common" headers, "level/world.h" comes after the platform ones, and gtest comes after the standard headers. Trailing comments are padded further than they need to be.

I am only reshaping layout, not content. The nineteen name and code pairs must stay the same and in the same order, and the loop that checks them must not change. Reordering the includes could in principle expose a header that relies on another being included first, so I need a build to confirm that. I am not adding a test, since nothing in behaviour changes. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.